The blur tool's night mode always builds its scene with a fixed lamp density and a fixed darkening of the daytime picture. That means every night test image has roughly the same number of bright lamps and the same overall light level. To cover sparse and dense lamp scenes, and dimmer or brighter nights, users need to set both values from the command line when they pass --night. The defaults should stay as they are today. Values that make no sense, such as a negative or non-finite lamp count or a darkening outside the range above 0 to 1, should be rejected with a clear message.

Right now `Run` calls `velmora::tools::NightScene(sharp, r.seed)` when `r.night` is set. Whatever lamp density and darkening the scene uses are fixed inside that helper, and the request has nothing to carry them. The helper probably already takes a `LampOptions` with `lampsPerMegapixel` and `darken` fields, or it will need to. I'd rather fill one of those options objects from the request than add loose arguments, so the tool and the library share one description of the knobs. I'll also set the request's defaults from a default-constructed `LampOptions` and not copy the numbers in by hand. That way leaving the new options unset reproduces today's images exactly, and the defaults can't drift if the library changes them. The help text gives 30 and 0.3 and says there is at least one lamp, so I still need to check that those match the library and that the helper itself places at least one lamp.

Validation goes in `CheckRequest` with the other checks. The lamp count must be finite and at least 0. I'll write the comparison as `!(r.lamps >= 0.0)` so that NaN is rejected too, and add an explicit `std::isfinite` check to catch infinity. Zero is allowed because the library is meant to keep a floor of one lamp. Darkening must be above 0 and at most 1, again written in a negated form so NaN fails. A darkening of 0 would black out the scene, and anything above 1 would brighten it rather than darken it. `std::isfinite` needs `<cmath>`, so I should confirm it is included. Unlike `--sharp-out`, I won't reject these options when `--night` is absent. They are simply ignored then, which is harmless.

Tests should pin down three things. Omitting both options gives the same night output as before for a fixed seed. A changed lamp count or darkening changes the scene in the expected direction. Negative, NaN or infinite lamp counts, and darkening values of 0, below 0, above 1 or NaN, are each rejected with their messages.